The ZEL-Pro tcp/IP and Priva Office settings tabs are becoming editable pages, but closing the program still writes back only the values loaded at start-up. Any change the operator makes on those tabs is lost. Saving on close should keep what the pages hold.

Today startShutdown calls SaveSettings with m_settings exactly as LoadSettings filled it in runStartupSteps. The ZEL and Office tabs are becoming real pages, m_ipPage and m_officePage. They get their values through showSettings, and the watchdog id and engine options come from them. Whatever the operator edits there never reaches m_settings, so the file on disk is rewritten unchanged. I don't want to copy the edits into m_settings, because the engine runs on the start-up values until the program ends. Changing the live struct mid-run would blur which values are actually in effect.

My plan is a const helper that copies m_settings and lets each page's readSettings overwrite its own fields. Fields neither page owns then keep their loaded values. The shutdown path saves that copy and logs a failed write as before. Both page headers need to be included here. A test should edit a page field, close the window, and check that the value is in the settings file while the rest of the file is unchanged.